The test screen source acts like a session manager that links every video capture stream that appears to itself. When several screen casts run in one test process, a screen can get hooked to a consumer that belongs to another cast. Each test screen should link only to its own capture stream, so that shared-desktop portal tests stay correct.

Today `TestScreenStream` records each node's media class in `on_global`. `link_consumers` then links one input port of any "Stream/Input/Video" node whose node is not yet in `linked_`. So every screen links every capture stream. That was fine with one screen per test. Now the portal desktop is shared across tests, and the real stream sets `PW_KEY_TARGET_OBJECT` to the node it wants. A fake that links everything no longer behaves like a session manager. The natural fix would be to honour the stream's target, but the registry does not show a stream's target. So I need another way to tell which consumer is mine.

Each screen cast starts its screen and then its consumer. I can store each node's `PW_KEY_OBJECT_SERIAL` in a new `node_serials_` map, using 0 when the key is missing. I then link only a capture node whose serial is greater than the screen's own, and only while `linked_` is still empty, so there is one consumer per screen. A test should run two casts one after the other and check that each screen links only the consumer started after it.